The connect dialog won't open a SQLite data source unless both a user ID and a password are typed. It shows "User ID or password missing" even though a SQLite file has no log-in. A SQLite entry should connect with whatever is typed, including nothing. Servers should still require both fields.

Today OnConnect rejects the click with IDS_DB_LOGIN_MISSING whenever the selection, user ID or password is empty. That check comes before it even works out which data source the entry names, so a SQLite DSN gets the same demand as a server. The driver kind is what decides whether a log-in matters. The ODBC layer already classifies drivers, but only from a connect text's attributes, through DriverOfConnect. I'll split out the part that classifies a driver given by path or name. Then a small helper can answer "does this DSN take a log-in?" from its odbc.ini Driver line. It returns FALSE only for SQLite, so unknown drivers keep requiring credentials.

In the dialog, the empty-selection check stays first. The DSN is then resolved (the listed entry's own dsn wins over the text before "("), and only then are missing credentials judged. I'm moving the "open < 0" return after that check, which is harmless. Tests should cover three cases: empty/empty, user only and password only. A SQLite entry should connect and a server should show the message and stay open with no log-in attempted. The old test steps that expect the message for a SQLite-backed entry need removing.